The pseudo-terminal test peer can only pretend to be a K-line adapter. That means the Windows logger's ELM327 path cannot be tested end to end under Wine on a virtual COM port. We need a way to put an ELM327-type adapter, such as a v1.5 clone, on the pty. The logger talking to it should then print the same values it prints through a K-line adapter for the same ECU, and the test should be able to check which text commands it sent.

Right now PtyPeer owns an AdapterCore by value. Its constructor opens the pty master directly, and run() treats each byte as a K-line byte: a zero byte on an idle core counts as the 25 ms low. I want a second constructor that takes ElmOptions and holds an ElmCore. The open sequence moves into a private begin() so both constructors share it.

I'm keeping the ElmCore behind a unique_ptr rather than adding an abstract adapter interface. The K-line path and withCore() then stay exactly as they are. In run(), a non-null elm_ sends each byte to bytesWritten(). A pty has no baud rate, so I pass the adapter's own options().rate. The core_ member is still constructed with default options in ELM mode. That is unused but harmless.

withElm() mirrors withCore() under the same mutex. It dereferences elm_, so it must only be called on a peer that was built for ELM. A Wine test should run the logger on COM1 with --adapter elm327 against a clone15 peer, compare the output without times to the Linux K-line run, and assert that the adapter received ATSP5.